In dialog windows on the Win32 backend, the arrow keys do not behave the way Windows users expect around option buttons. Pressing an arrow on an option should move focus only among the options that share its parent, wrapping within that set, and should select the option it lands on. Other controls, and other sets of options, should stay out of reach of the arrows. Today neither part holds, most visibly under Wine. The modal filter dialog's option sets are where this shows, and the Qt backend already behaves as wanted.

Right now `Native::Create` passes the style it is given straight through, plus `WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS`, so no control in a dialog carries `WS_GROUP`. The dialog manager finds arrow-key neighbours by group boundaries. With no boundaries at all, an arrow from one option can wander into any sibling, and the options under one parent do not form a set. `Win32Radio` is a plain `BS_RADIOBUTTON`. Its `NativeSetChecked` already moves `WS_TABSTOP` onto the checked option, so Tab lands on the selected one. But nothing selects an option when the arrows focus it. Windows' own buttons may do this, and Wine's leave it to the caller.

For groups, I mark every non-radio control in a dialog with `WS_GROUP`, and also the first radio of each parent. The result is that each run of same-parent options becomes one group, closed off by whatever control follows. The first-of-parent test walks `form_.Def().controls` and compares addresses, so it depends on the spec order matching creation order, which is probably true. It also assumes a parent's options sit next to each other in that order, which is worth a look. I am not switching to `BS_AUTORADIOBUTTON`. The toolkit already tracks checked state itself through `UserToggled`, and auto buttons would fight that bookkeeping.

For selection, I subclass the radio and react to `WM_SETFOCUS` after the default processing. If the left button is not down, so the focus comes from the keyboard and not a click that will toggle anyway, and the option is not already checked, I call `UserToggled()`. That runs the same path a click does, so the other options clear and listeners fire. Tab also fires `WM_SETFOCUS`, but Tab lands on the checked option, so the `Checked()` guard makes that a no-op. The subclass is removed in the destructor, and the subclass id must not clash with others used in this file.

The test should focus `rdoDanAny`, press Down, and expect focus and selection on `rdoDanAll`. A second Down should wrap back to `rdoDanAny`, proving the group is closed. It should also check that `rdoKeep`, in another group, stays checked.